Each benchmark program carries its own copy of the millisecond clock and median helpers, and the copies have started to differ in how they treat the first run. The benchmarks should share one timing helper so their medians are taken the same way and read comparably.

This benchmark defines a local NowMs, which calls QueryPerformanceFrequency on every call, and a Median that takes the vector by value, sorts it, returns the element at size/2, and returns 0 when empty. The sibling benchmarks have near-identical copies: some cache the frequency, some drop the first run, and one runs an untimed prepare step. I'm moving these into a shared header, bench/bench_timing.h, in namespace bench. This file includes it and pulls NowMs and Median in with using-declarations, so call sites here stay unchanged. Longest stays local, since only this file uses it.

The shared Median should keep this file's semantics: upper-middle element and 0 for empty input. Otherwise this benchmark's numbers shift. The std::sort and vector includes may no longer be needed here. I still need to check that Longest or other code doesn't use them. A test should check that Median of an even-sized set picks index size/2 and that empty input gives 0.